When Carvolin runs as a standalone app, there is no host to save the user's work, so closing the app loses everything that was done in the session. The standalone build should keep its state saved as the user edits, in its settings file, so the work is still there the next time it starts. The plugin builds should behave as they do now.

Right now every user edit goes through model.onUserChange into tellHostTheStateChanged. That calls updateHostDisplay, either directly on the message thread or via callAsync guarded by a WeakReference. In a DAW this marks the project dirty, and the host then saves getStateInformation. The standalone wrapper has nobody playing that role, so nothing ever persists. I'd rather hook into the same path than add a second notification channel. It already funnels every user change onto the message thread, which is where I want the autosave triggered.

I'll give the processor an optional autosave object that exists only when wrapperType is wrapperType_Standalone. It is built with the app's settings file, named after the application, or "Carvolin" if no JUCEApplicationBase instance exists. It is also given a lambda that serialises through getStateInformation, so the file format matches what hosts store. On both branches of tellHostTheStateChanged I'll call changed() after updateHostDisplay. The async branch must reach it through the checked processor pointer. The header needs the member and include. Restoring from the file at startup probably belongs in the autosave class or the standalone wrapper and still needs a look. A test should check that a plugin-type processor never creates the autosave, and that a standalone one sees changed() after a user edit from either thread.